Pruning the shared job-records folder is not reliable when several agent processes, or several polls in one process, are busy at once. A pruning works from a listing that goes stale while it runs. It can then count files it will never touch, or files that changed since, so records among the youngest of their kind may go. A later pull is then wrongly skipped as older than the jobs the agent remembers. Pruning also holds up every other poll in the process while it runs. Every young record must survive pruning, and the other polls must keep printing and reporting meanwhile.

Today `prune` takes a `std::set<std::string>` of names in use and works from its own listing. It removes only records older than the youngest `low_water` of their kind in that listing, through `remove_if_unchanged(file, kind)`. `JobLedger::release` builds that set from `claims_` and calls `prune` while still holding the ledger's `mutex_`. So the listing, the reads and the removals all run with every other poll's print and report blocked. Nothing in the folder guards `kinds_` or the count fields against a second thread, because the ledger's mutex did that.

The flaw is in what gets counted. The cut-off "older than the youngest `low_water`" comes from the listing alone. Some files in that listing are held by another process, claimed here, or written, answered or refreshed since. Those files still shape the cut-off even though the pruning will not remove them. Probably, when several of them fall among the youngest, fewer than `low_water` untouched records of the kind survive. A job whose record is gone then looks outlived. The fix is to count a file only when it is free and, under its own lock, still the file of the kind and age the listing saw. I take each listed file's lock in turn, oldest first, per kind, and remove at most (counted − `low_water`), the oldest counted, each only while still unchanged. Then the youngest `low_water` of each kind is safe whatever another process does, and two prunings at once remove no more than one would. `bring_within_bound` does this per kind. `remove_if_unchanged` loses its kind argument, because the caller already checked the kind under the lock.

I also want the pruning out from under the ledger's mutex. A set copied beforehand would go stale, since other polls claim files meanwhile. So `prune` takes an `InUse` callback that is asked live, and `JobLedger` keeps `claimed_files_` beside `claims_` so that the question is a lookup. The callback takes the ledger's mutex. It must therefore be asked without any of the folder's locks held, and I say so in the comment.

The folder then has to be safe across threads. A `pruning_` mutex lets one pruning run at a time in a process and guards `kinds_`. Another thread's call to prune returns at once rather than waiting, since one pruning is enough. A separate `counts_mutex_` guards `listed_written_`, the listed counts and `own_since_listing_`, so `write` and `due` stay cheap beside a running pruning. `remove_all` stays test-only and takes both mutexes.

There is a deadlock to avoid in `JobLedger::clear`. It called `remove_all` under the ledger's mutex. But a pruning in another thread holds `pruning_` and may be waiting for the ledger's mutex inside the callback. So `clear` moves `folder_` out under the mutex and calls `remove_all` after releasing it. `release` likewise copies the `shared_ptr` out before pruning.

A test has to reproduce the stale listing between processes. `set_listed_seam` runs a hook once a pruning has listed the folder and before it takes any lock. That lets a test freeze one process in its first pruning while another agent writes and prunes, then let it go. The test should then see no pull skipped as older than the jobs the agent remembers, neither in the processed results nor in the log. It should also check that the other polls in the frozen process keep running while its pruning waits.